Every caller of CXMLTreeCreator::Allocate and AllocateForEditing has to declare an empty unique_ptr, pass it in, and get back a bool that is always true. Several callers ignore that bool and some wrap the call in helpers. Callers should get a tree back directly, with no meaningless success flag.

Today both creator functions take a std::unique_ptr<IXMLTree>& and fill it with a new CXMLTree: Allocate passes false and AllocateForEditing passes true. Each then returns true unconditionally, and the header comment says so ("Always true"). The bool tells the caller nothing. The out-parameter makes every call site that declares its own pointer two statements. It has also led to local wrappers like NewTree in the properties config code, and to an EXPECT_TRUE in the test helper that can never fail. Returning the unique_ptr by value fits how make_unique already works and lets callers write a single initialization. I am not adding an error path, because construction here has no failure mode to report.

The signature change ripples through the header comments, which should drop "Always true". It also reaches every caller: library model loading, the edit view, item templates, settings, the show config (including the map-slot assignment in ReadPropEditViews), and the tests. The now-redundant NewTree wrapper in the properties config code can go. Tests should check that both functions return a non-null tree and that only the editing tree accepts SaveFile.